Converting the cell coefficients into the CSR matrix is slower than it needs to be. For every row, coef2csr goes through the general assembly, which is built for rows where several sources fall on the same entry: two faces to one neighbour, or a face back to the cell itself. Most rows have nothing like that, yet they still pay for it on every assembly. I want those ordinary rows filled faster, with values that match the current ones bit for bit, and the unusual rows still handled correctly.

Today csr_pattern builds the sparsity per row from the (neighbour, face) pairs in nbrs and records diagpos and facepos. Several sources can end up on one column, so coef2csr cannot simply store values. It writes ap to the diagonal and then goes through the row's entries, with separate code for rows of up to 64 entries and for longer ones. That handling is only needed for a few rows. In an ordinary row each position is reached by exactly one source.

The pattern already knows which rows are like that. If the number of columns the row adds to col equals nbrs.size(), nothing was merged. nbrs probably holds the diagonal pair as well, since k == 0 maps to the diagonal and k > 0 to faces. I will store that per-row flag in a new CsrMatrix vector, plain, filled in csr_pattern. I could instead check this inside coef2csr on each call, but the pattern is fixed while coef2csr runs on every assembly, so computing it once is cheaper. The flag needs a declaration in the struct, and csr_pattern must size it with the other per-row arrays. If plain is empty, for a matrix whose pattern did not come from csr_pattern, coef2csr falls back to the general path.

For a plain row I write ap to diagpos, and 0.0 - a to each face whose facepos is not -1, skipping dummy faces. I write 0.0 - a rather than -a because it matches what a first write produces in the general path, including the sign of zero. A test should compare val from both paths bitwise, using a mesh that has duplicate neighbours, a self-face, dummy faces and a row longer than 64 entries.